The preset bar now handles very long preset names better, but two cases still fail the user. When a user preset file disappears while the preset menu is open, picking it loads nothing and says nothing, so the click seems ignored. The bar should tell the user that the preset could not be loaded because the file is gone. Also, asking whether to delete a preset with a very long, unbroken name puts the whole cut name into the question. That word can run past the edge of the alert window. The question should keep only as much of the name as the window can lay out.

Today, picking a user preset from the menu loads the file the menu listed. If that file was deleted while the menu was open, the browser loads nothing and keeps the factory preset, index 7 in the test. That part is right, but the user is never told why. The delete question is built from the shown name, which is cut after 200 characters and ends in an ellipsis. The test currently expects exactly that full 200-x name inside the question.

The second problem comes from how JUCE 7 lays out an alert window's text. The width of a line is limited by a formula based on the text's width and the message font's height, and it is capped at 0.7 of the screen. A word wider than that line is never broken. Two hundred x's with no spaces is one such word, so the question spills out of its window. A fixed, smaller cut length would be fragile, because whether a word fits depends on the look and feel's title and message fonts, on the editor window's width and on the screen. So I'm having shownPresetName take a maximum length. A new function will build the question from the longest beginning of the name that fits. It first tries the full 200 characters. If those don't fit, it binary-searches the character count, and the ellipsis is always kept. The fit test follows JUCE's rules: no word may be wider than the line limit, and the box is the text plus 120 pixels, at least 350, and must fit in the window minus its edge gaps.

There are edge cases to handle. There may be no primary display, for example in a headless test, and then the screen limit must not apply. The window may be narrower than the narrowest box JUCE will make, and then only the word-width rule can be met. Names with whitespace break into words, so a short beginning usually fits sooner than a solid run would.

For the missing file, the browser needs a hook that shows the user a message, similar to the existing confirm hook. The editor wires it to a themed alert. In the editor test, both the plain message and the preset bar's message now expect false for the themed-background flag. The links code is being changed in the same direction, so that a link that cannot be opened says where it leads.

In this test file, I'll record every message in a list, the same way questions are recorded. The menu test should check that no message has appeared before the stale pick. After the stale pick, the list should hold exactly "The preset could not be loaded: the file is no longer there.", and it should still hold only that one message after the later save-as-user step. For the long name, I'll assert that there is one question. It should start with the question prefix and at least ten x's, end with an x, the ellipsis and the closing quote and question mark, and be under 100 characters long. I'm not pinning the exact count, because it depends on the fonts.

I also want to show that the bar itself still draws the 200-character cut name. I'll paint the bar 3000 by 36 pixels wide. Then I'll find the leftmost and rightmost opaque, bright pixels inside the margins, and compare that span with the string's width in the bold 12-point font from compat::makeFont, allowing 5% either way.